When a movie export fails partway through, for example on a bad frame or a write error, the encoder child process keeps running. It can go on writing its output after the partial file has been cleaned up. A failed export should stop and reap the encoder so no stray file or process is left behind.

Today the encoder's lifecycle ends only through finishEncoder, which closes the pipe and waits for a zero exit status. If exportMovie returns early, nothing closes encoder.input or waits on encoder.pid. The child can then keep writing to the temporary path after the pending file has already been removed, and it is never reaped. I want a function that closes the pipe if it is still open, sends SIGKILL, and waits. The wait retries on EINTR so an interrupted waitpid does not leave a zombie. It resets input to -1 right after closing the pipe, and after the wait it resets pid to -1 and clears the tracked child through trackChildProcess(-1). Because those fields are reset, calling it again after a successful finish is a no-op, assuming finishEncoder probably resets them as well, which still needs a look.

In exportMovie I use a small RAII guard declared after the pending output object, so the guard is destroyed first on every exit path and the encoder is stopped before the file is removed. I kill the encoder rather than closing the pipe and waiting, because an encoder fed a truncated stream might still finish and write its file. A test should confirm that a forced failure leaves neither an output file nor a live child.